Today an upload either sends every line of the configuration or only the lines edited since the last read. Neither is right when the PBX may have changed on its own, for example when someone edits a line at the console between the read and the next connection. A full upload rewrites many lines that need nothing. An upload of changes only leaves those PBX-side edits in place. I want an upload that first reads what the PBX holds and then writes exactly the lines that differ from the configuration. It should be available from the main window's File menu and from the command-line upload.

The GUI's UploadToPbx always runs with guard.Mode "all" and TRunDirection::UploadAll. The CLI picks among "resume", "all" and "changed". TUploadGuard already reads what the PBX holds in the file's lines when it makes the backup, and it keeps those answers in fBefore. That read is exactly the comparison the new mode needs. So I add a Differing option to the guard instead of a separate read pass. When it is set, every non-empty block is marked Changed, whether or not it has a pending edit. The dial-plan block is the exception: sending it would reset the numbers. The backup read then runs, and LeaveAloneWhatThePbxHolds clears Changed on every pending block whose line the PBX already confirms, using AnswerConfirms so the PBX's own form counts. The backup read has to happen even when Options.Backup is off, but the backup file is written only if a backup was asked for.

The run itself then uses UploadChanged, so only the blocks still pending are sent. The journal mode reads "differing". In the GUI, UploadToPbx and the new UploadDifferences both go through a shared Upload(bool). The new menu entry gets a status tip and is enabled and disabled along with the other online actions. On the CLI, --differing excludes --all, and the command prints how many lines were left alone and how many are being sent. Lines the guard has no answer for stay pending, so they are written, which is the cautious choice. The resume path probably still needs a look for how it interacts with Differing.

The test reads the configuration from the demo PBX and flips one item of Cmd103S locally. It then disconnects and changes line 605E03 at the simulated PBX, reconnects, and triggers UploadDiffAct. The changed PBX lines must be exactly the local edit and 605E03 restored to the value read earlier. This catches an entry wired to the full upload, and one that sends only the pending edits. The last journal run must have mode "differing" and exactly two blocks.